On the trace-cleaning page, the detail dialog lets users untick single traces inside a category. The engine cleans each category whole, so an unticked trace is deleted anyway. That misleads users about what a fix removes. The rows should show that they cannot be ticked on their own and should follow the category's tick.

Today Scan() builds a plain CDetailBase for each text the engine found. It marks the row as not a placeholder and copies the item's IsChecked() into it. Nothing else stops the user from unticking one row. Yet the fix hands the whole category to the engine, which cleans what its last scan found. The header comment even admits the category is cleaned whatever rows were unticked. So the checkbox is a control that does nothing, and the honest fix is to lock the rows rather than try to honour a per-row choice the engine can't carry out.

I'll add a small CTraceRow subclass in the anonymous namespace. Its constructor sets locked_, placeholder_ = false and checked_, so every row is built the same way and stays locked. This beats setting a flag after make_shared, since there is probably no public setter for locking. The header comment needs rewording to say rows can't be unticked one by one. Tests should pin that CanCheck() is false. They should also check that SetChecked(false, true) on the category unticks its rows, which probably relies on the base class passing the tick down through locked rows. That path still needs a look.